An AsyncChunked download is given a fixed time for the whole transfer, and when that time runs out it ends even while bytes are still arriving. A large file from a slow but steady server therefore never finishes, however many times the user retries. A transfer that is receiving should never be abandoned because of a clock. It should go on from what is already on disk, as the same download, and the page should be told each time it does. It should end only when the file stops growing for the data wait, and what arrived should stay for the next attempt.

Today the AsyncChunked technique treats `asyncTotal` as a ceiling on the whole transfer, as its comment in the limits struct says. The other techniques are moving to a different rule: a limit ends a transfer only after a wait without a byte. The pooled tests now separate "receives slowly, no time-out reported" from "pauses longer than the wait, time-out reported, then goes on". AsyncChunked is the one technique where the clock still wins against a healthy sender. I want it to follow the same rule so the four techniques mean the same thing by "stall".

I keep `asyncTotal` but give it a narrower meaning: the life of one request. When a request hits that limit while bytes are still coming, the download continues at once from the partial file. It issues a ranged request with If-Range on the ETag it already has. A separate `asyncDataWait` decides when to give up, and it counts time since the file last grew, not time since the request started. The download side is adding a `Growth` record with a high-water mark and a timestamp that only moves when bytes exceed the mark, and that is exactly the measure I need. One alternative is to raise `asyncTotal` until it rarely bites, but that only moves the cliff. Another is to drop the per-request limit entirely, but then a request that is stuck in connecting has nothing to end it except the data wait. Continuing the request keeps each one bounded and leaves the download unbounded while it makes progress.

The edge case I worry about is a server that ignores Range, or whose entity changed, and answers each continuation with 200 and the same opening bytes. Counting received bytes would read that as progress forever. Measuring growth of the file against its high-water mark does not, because rewritten bytes never pass the mark, so the data wait runs out and the download fails with the data-wait message. The other case is plain silence partway through, where the request limit is long and the data wait is what ends it. In both cases the partial must be left at `PartialDownload::partialPathFor` so the next click can resume.

The page needs to hear about each continuation once, with the offset the next request starts from. The run helper in the test support probably needs a `continued` list that collects those offsets, next to `waitExpired`, and that still needs a look. The header comment on `TechniqueLimits` must also state the new rule.

For the receiving case, I route a resumable drip with an ETag and make its body take several times `asyncTotal`. I then check that the download completes, the file matches byte for byte and also a SHA-256, and no partial is left in the folder. I check there are at least two continuations and exactly one more request than continuations. The first request must carry no Range, and each later one must ask for `bytes=<offset>-` with If-Range `"v1"`, with strictly increasing offsets.

For the failing case, I use one data-driven test over a server that stalls after 5000 bytes. I give it a short request limit for the repeats row and a long one for the silent row, with a 1000 ms data wait in both. Each row must end Failed, with an error that names "data for 1000 ms", and with the first 5000 bytes left in the partial.